The unit tests for MAC discovery frame building and classification are out of step with the code style the rest of the project is moving to. Short free functions are squeezed onto one line and access specifiers sit at the left margin. Several assertions, together with their streamed failure messages, run past the column limit, and the expected-frame byte tables are wrapped unevenly. Running the formatter over the file therefore produces a noisy diff. The file should match the formatter's output exactly, with no change in what any test checks, so that later real changes stay easy to review.

At present the test file is laid out by hand. The `Classify(const Bytes&)` overload that forwards to `Classify(f, f.size())` is written as a one-line body. The `MacDiscoverProbe` fixture puts `protected:` flush left. The expected probe bytes in `UntaggedProbeIsExactly60Bytes` and `TaggedProbeAndRefusedSettingsKeepThePreviousTag` are wrapped unevenly, and some lines are too long: the "reply to another host" check, the `DeviceFrame(... AnnouncementPayload(...))` construction in the boot-ROM cases, the "announcement without its version" check, and the timing assertion in the bad-arguments test. The formatter would rewrap every one of them. Nothing about behaviour is wrong. The only problem is that the file is not in formatter-clean form.

The cause is probably that the file was written before a common format was enforced, or was edited without running the formatter. The same pattern appears in the other sources that change alongside this one. In the simulator header, `public:` and `private:` sit at column zero and short inline free functions such as `Hex(const Bytes&)` are one-liners. The module code has one-line helpers like `AnswersProbes`, `PadFrame` and `BootRomIsBooted`. The value tests have over-long `EXPECT_*` lines and a bin-packed table of bad inputs. So the fix belongs to a project-wide reformat, and this file is one part of it.

I take the formatter's output as it comes and do not hand-tune a compromise. The point is that re-running the tool yields no diff, so anything I adjust by hand would just be reverted later. That means free-function bodies go onto their own lines. Access specifiers get the small negative offset the tool applies, which puts them three spaces in. Streamed messages break before `<<` with a continuation indent. A long initialiser breaks after the `=`. Member functions defined inside a class, such as `TearDown`, stay on one line, because the tool still allows short inline bodies there.

The edge cases worth checking are the byte tables, because rewrapping them touches the data literally. The untagged expectation must still hold the same 22 bytes in the same order before `resize(60, 0x00)`. The tagged one must still hold the same 26 bytes, including `0x81, 0x00, 0xA0, 0x64`, before `resize(64, 0x00)`. Only the split point between rows moves. Likewise, each failure-message string has to come through character for character, and the length arguments such as `22 + v`, `35 + v` and `36 + v` must stay untouched. In the other files, the `DEVSIM_REGISTER_MODULE` macro gets re-aligned backslashes. I should make sure every continuation still ends in a backslash so the macro remains one logical line.

Beyond this file, the same pass has to cover the request-handler test helper `Code`, the simulator header, the discovery module sources and the value tests, so the whole tree is consistent. If I reformat only part of it, the next formatter run just produces another noisy diff somewhere else.

No new test is needed, because the semantics do not change. What should hold afterwards is that the existing suites compile and pass exactly as before, with the same set of tests and the same expectations. A second run of the formatter over these files should leave them unchanged, which is the real check that the reformat is complete.